Four test suites for the settings editor each carry their own copy of the routine that opens the settings dialog, runs a test's actions and closes it with OK or Cancel. The copies have already drifted apart. I want one shared way of driving an edit session, so every suite opens and closes the editor the same way.

Today each suite's Edit calls mk.EditSettings with a lambda that does the following:
- builds a TMK_SetParamsDlg, shows it and makes it the active window;
- gives up with false if qWaitForWindowActive fails;
- runs act, then accepts or rejects;
- reports whether the result is QDialog::Accepted.

Three copies move focus to OKBtn only when act returns true. The sound/average one always focuses OKBtn first. Its comment says the focused control stores its value as an OK click would. On Cancel that focus change probably has no visible effect, but the shared version must settle on one behaviour. I need to check that no cancel-path test relies on the difference.

I'll put a single EditSession(mk, act) in a shared test header that each suite includes. Each suite's Edit, member or free function, stays as a one-line wrapper, so the many call sites don't change. The existing tests should pass unchanged. They pin down these cases:
- OK stores the values;
- Cancel leaves the settings file alone;
- a window that never activates yields false without running act.